Several test sources no longer match the project's formatter style. Some conditions and expectation messages run past the line-length limit, and one expectation is wrapped when it would fit on one line. Running the formatter over these files therefore produces unrelated whitespace churn in later changes. The tests should be brought in line with the formatter, with no change to their behaviour.

In `ExpectBaseline`, two `if` conditions run past the column limit, which is probably 100 judging by where the breaks fall. One is the zero-DF factor check on `.fixed.factor.` and `.df`. The other is the `.fixed.male.` `.t` tolerance adjustment. The `EXPECT_TRUE(differences.empty())` streaming chain has the opposite problem: it is split across lines even though `design.name`, the count and " differences\n" fit together on one line. The companion row-order, units and stop tests have the same kind of overlong loops, `EXPECT_EQ`/`EXPECT_NEAR` lines and `GenerateDesign` calls. I am applying the formatter's output rather than hand-picking breaks, so that future runs are a no-op.

Every edit is whitespace and line breaks only. No condition, tolerance (1e-9, 1e-10), loop bound or message text changes. The `&&` chains keep their order and their short-circuit behaviour. The streamed messages still concatenate the same pieces. A check is enough here rather than a new test: the existing baseline, row-order and units tests should pass exactly as before. Re-running the formatter over these files should then leave them untouched. Any other test files that also drifted probably need the same treatment, and that still needs a look.